Every sample, a voice that runs the modulation matrix at sample rate evaluates all of its compiled routes. That includes routes whose source cannot change within a chunk: velocity, key, note random and the macros. Their contribution is identical at every sample of the chunk, so that work is wasted, and it adds up with many voices and busy matrices. The per-sample cost should drop. Overrides, the amplitude factor and slot sums must come out exactly as before. Summed amounts may differ only by float rounding.

Today `CompiledRoutes::compile` drops routes whose source or targets are off and resolves modes. It marks a route `plain` when it is not absolute and every destination it has simply adds. `Voice::evaluateModulation` then calls the compiled `evaluateModulationRoutes` at every sample. That call clears the sums, overrides and slot sums and runs every route. Velocity, key and note random are set at note start, and the macros are read once per chunk in `renderChunk`. Routes from those sources therefore recompute the same values at every sample.

My plan is to add a `held` flag to each compiled route. It is true only when the route is plain and its source holds still through a chunk. I'll split evaluation into a held pass, run once per chunk right after the macros are read, and a moving pass per sample. The moving pass starts from a copy of the held sums and held slot sums. Restricting held to plain routes matters. An absolute route writes an override, and that override must keep its place in route order, so it stays in the moving pass. The moving pass alone clears the overrides, because held routes never write them. A route to a destination that does not just add is also not plain, so it stays moving; the test cases treat macro1 to `amp` as not held. Slot sums are assigned per slot, not accumulated, so they should still match bit for bit. The amounts are summed in a different order, so they can differ only by rounding.

The voice needs new members `heldSums` and `heldSlotSums`. The existing equivalence test has to change. It should compare overrides, `ampFactor` and slot sums exactly, and compare amounts with a small relative tolerance. A second test should pin down which combinations of source and mode count as held.